The file model's columns and its display-name role exist only as bare numbers inside the implementation, so views, derived models and tests hard-code 0 to 4 and Qt::UserRole + 1, and a reordering would break them silently. Derived models also have no supported way to re-sort the rows when their own sort() is called, because the plain model's sort leaves rows untouched. Asking a folder for its children should also go through one path, so that a folder whose fetch was cancelled or came back unpopulated can be asked again. The columns and the name role should be public named values, and a derived model should be able to re-sort every level.

Right now the implementation file defines ColumnCount as 5 and NameRole as Qt::UserRole + 1 in an anonymous namespace. data() and headerData() switch on literal cases 0 to 4, and the decoration role checks column 0. Nothing outside this file can name these values, so every caller repeats the numbers. I am moving them into the class as public enums: a Column enum with NameColumn through DetailsColumn followed by ColumnCount, and a Role enum holding NameRole. Then data() and headerData() switch on the names, and the anonymous namespace goes. The values stay the same, so header text, the decoration on the name column and the warning for an invalid column all behave as before. The tests should use FileModel::ColumnCount and the named columns, and they should keep the out-of-range header check at section 7.

fetchMore currently sets n->fetchRequested and then calls facade->RetrieveChildren with the node's ancestors. The order matters because a facade may answer at once. That logic lives only here, so nothing else can issue the same request. I am moving it into the private part as RequestChildren(n) and having fetchMore call that. The early return, which applies when a node other than the root is asked for while the root is not yet populated, stays where it is. The refresh and populated-state handlers can then go through the same helper, so a folder that is cancelled or reported unpopulated can fetch again. The helper has to keep setting the flag before calling the facade. A data-driven test should check that a cancelled folder and an unpopulated folder both report canFetchMore again and issue a second request.

For derived models I am adding a protected SortRows(column, order) that forwards to the private SortRows. Overriding sort() in the plain model would change its contract. As documented, it leaves rows as they are and still forwards to QAbstractItemModel::sort. A derived model that wants real sorting calls SortRows from its own sort(). The private implementation should re-sort every level by the sorter for that column, filter again, and do it all as one layout change so persistent indexes follow their rows. That still needs a look in the sorting code.

The two remaining member-pointer connections, rootChanged and criticalError(Common::Error), become normalized-signature SIGNAL/SLOT strings to match how the deliveries are connected. A facade may emit these from its own thread, and I want all of its signals wired the same way. The trade-off is that a misspelled signature only fails at runtime with a warning instead of at compile time, so the strings must be written in exact normalized form. I also need to check that Common::Error is registered as a metatype so a queued emission reaches criticalError. A test should emit both signals from another thread and confirm the model re-emits criticalError and handles the root change.

The header's column documentation comment moves onto the enum values: size is in KB and empty for folders, and details is the path. The tests also need initTestCase to turn on QStandardPaths test mode, so the filter's hidden-item setting comes from the test folder and not from the user's settings.